In the leave grid, opening-balance rows show the bare number "1" in the Description column instead of the kind's text, because kind 1 is left out of the selectable list on purpose. Those rows should show the kind's name ("Opening Balance") while the kind stays unselectable. That means it must not appear in the drop-down, must not be accepted when typed (as text or as its stored value), and must not be reached by cycle-on-click.

A value list column can only show a text for a value that is one of its items. Today every item is also offered, so adding kind 1 would make it choosable. Items are therefore getting a per-item "listed" state. The drop-down order and FindShown are being changed to skip unlisted items. In the grid, EditorValue still has two paths that could accept an unlisted item. The combo path falls back to items.Find on the typed text, which would accept "99" or "1" typed as the stored value. The line-edit validate path uses Find when not translating. Both need an explicit check of the found item's Listed flag. Find itself has to keep matching unlisted items, because cell display depends on it.

StepValue takes the item after the current one, modulo Count, so it can land on an unlisted item. I'll walk forward until I reach a listed item, bounded by Count so it cannot loop forever. When the current value isn't found, Find returns -1 and the walk starts at index 0. If no item is listed, the loop ends without a listed item and StepValue falls back to an unlisted value. The test should cover several things. A cell holding the unlisted value shows its text. The drop-down omits it. Typing either its text or its value is refused and the cell keeps 1. Cycling from the last listed item wraps to the first listed one.